In SendStored, the size reserved for the reply buffer is worked out in one long nested expression that is hard to read and review. It should be easier to see what the "usual" reply size is and how it is capped, with no change in behaviour.

Today SendStored starts `out` with the status line plus CRLF. It then reserves the smaller of two amounts: a chunk and a half (`kChunk + kChunk / 2`), or an estimate for a usual message. That estimate is the file's `st_size`, plus a sixteenth of it, plus the current `out.size()`, plus 8, all in `std::int64_t`. Nothing is wrong with the result. The problem is that the estimate sits inside the `std::min` call inside a `static_cast`, on one long line. The comment above describes two ideas, and the code does not separate them.

I will pull the estimate into a named local, `usual`, and leave `reserve` with only the cap and the cast. A separate helper function seems too much for one expression used once. The arithmetic has to stay exactly the same: the same `int64` type, the same `out.size()` read after the status line is in place, and the same order of the cap. No other code needs to change. Existing tests that send small and large stored messages should still pass unchanged. It would help to pin down that a small message still reserves only about its own size.